When a copy or move starts, the status line goes blank. It stays blank until the first file is handled, which can take a moment. Until real progress exists, the status line should keep showing what it showed before the operation, so it never flashes empty.

Right now ShowStatusAndBar always writes m_strStatus into m_status and then updates the bar. m_strStatus is only filled by SetStatus, which formats it from pszFormat and pszPath. So any refresh that happens before the first SetStatus call pushes an empty string into the control and wipes the previous text. The bar itself is fine, because m_nDone starting at zero is a sensible position.

I'll add a BOOL, m_bStatusSet, that starts FALSE in the class declaration and is set in SetStatus. ShowStatusAndBar will only touch the status control once that flag is set. It still always sets the bar position and resets m_pacer. I could compare m_strStatus with an empty string instead, but a formatted status might legitimately be empty, so an explicit flag is clearer.

The flag never resets, so each operation probably gets a fresh COperationProgress. That still needs a look. A test should check that a refresh before any SetStatus leaves the earlier text alone, and that the text appears after the first SetStatus.